When an Oracle array execute or a multi-row fetch fails partway through, the error is raised straight away. The rows that were already processed or delivered are lost, so the application cannot tell which iteration failed and cannot keep the rows it did receive. It should be able to do both.

Right now TOCIConnection::Check reads the error code and text from the error handle and raises at once through RaiseServerError. In TOCICommand::Exec and InternalFetch a failed status goes straight to Check. Nothing reads OCI_ATTR_ROW_COUNT for that call after the failure. An array DML that fails on row N therefore reports zero rows processed, and the rows a fetch delivered before the error are never counted.

I want to split Check into two steps. The first builds the EOraError while the error handle still holds it, and the second raises it later. I will declare ErrorOf here, returning std::optional, and Check becomes a thin wrapper around it. I need the read to happen first because the OCIAttrGet for the row count passes the same error handle and could overwrite its contents. ErrorOf has to keep Check's current rules: it returns nothing for OCI_SUCCESS, nothing for a success-with-info warning other than 24344, and nothing for a status under a call style other than OCI7 or OCI8, which CheckOCI already handles.

Exec will then set rows_processed_ from the row count and raise the error. InternalFetch will only trust the count for a forward, non-scrollable fetch, will keep the error in fetch_failure_ and return the rows that arrived. When no rows arrived it raises immediately.

The callers of InternalFetch still need checking, so that they call RaiseFetchFailure once they have taken the rows. Tests should cover three cases: an array insert that fails mid-batch reports the rows before the failure, a fetch that fails mid-batch returns the earlier rows and then raises, and a failure with no rows delivered still raises right away.